The product registration screen has no quick way to jump through a long list by initial letter. Users want a row of "A" to "Z" buttons above the pages, like the one the client registration gets. Each button should move to the first product whose description starts with that letter.

Today the TcadProdutos constructor builds its pages, sets the editing controls, binds dtsDB to ovani->tblProdutos and resizes, with nothing between the user and a long product table but scrolling or searching. The shared helper that builds the letter row takes a parent, a dataset and a field name. It locates the first row case-insensitively with a partial key and does nothing while a row is being edited. So all I need here is to put that row into the main box layout just before pcClientes, keyed on TX_DESCRICAO. The page control in this form is probably named pcClientes because the form was copied from the client screen, so the index lookup uses that name. Using the shared helper rather than a copy of the button loop keeps both screens alike.

The layout cast is guarded so that a form without a box layout simply gets no row and does not crash. Edge cases follow the helper. A letter with no match leaves the current row where it is, lower-case descriptions still match, and an inactive dataset is ignored. A product test modelled on the client one should pin down these points. Clicking btnLetraB lands on the first "B" description in table order. A lower-case description is found. A letter with no match does not move the cursor.